Edits made in the audio processing panel (peak or RMS normalisation, gain, trim, trimming silence at the ends, inserting silence) do not survive with the project. When a project is opened, the audio is decoded fresh and the edits appear to be gone. The project should remember each edit: what was done and with which numbers. On opening, each edit should be done again and give the same samples, bit for bit. A record that is malformed or names an unknown edit should be rejected with a message that says what is wrong.

Today the panel works out each edit itself. For peak normalisation it takes `peak_level`, returns early on silence, and writes back `scaled(audio, gain / peak)`. RMS normalisation goes through `rms_level` and `scaled_within_full_scale`. `write_back` then hands only the source id and the new buffer to `replace_audio`. Nothing records what was done, so nothing can redo it on the freshly decoded audio when the project opens. The arithmetic also lives in the panel, where a loader cannot reach it.

I want one description of an edit, an `Edit` with a kind and its numbers, and one function, `apply`, that both the panel and the project loader call. The header's `Edit`, `EditResult`, `apply`, `to_value` and `edit_from_value` go in the audio_edits namespace. If the panel and the replay shared only a record format but each did its own math, they could drift, and the promise of identical samples would be hard to keep. Storing the edited samples in the project would avoid replay, but it would duplicate the audio. Keeping only the operations is smaller and fits the scene's existing `replace_audio` once it also takes a `Value` record.

`apply` has to keep the panel's current behaviour exactly. Peak normalisation scales by `gain / peak` without limiting, and silence returns an empty result. RMS normalisation and gain use `scaled_within_full_scale` and report `limited`. Trim keeps the first `frames_of(seconds)` frames. It throws when the trim is under one frame and returns nothing when it covers the whole audio. Trim-silence returns nothing when `sounding_range` already spans the whole buffer. Insert-silence rejects a non-finite `at`, then truncates `at × rate` and clamps it to between zero and the frame count. Silence placed before the start goes first, and silence past the end is appended. A trim or insert on audio with a sample rate of zero or below throws. `finite_gain` rejects a dB value that is not finite, or whose gain overflows. `frames_of` builds on `whole_frames` and refuses negatives. The messages name the number, using fmt.

For serialisation I keep one table of kind names, so writing and reading cannot disagree. `to_value` writes only the members that the kind uses. `edit_from_value` checks that the record is an object, that `op` is text and known, and that each needed member is a number. It throws the header's documented messages, such as unknown edit "reverse" and edit "gain" lacks "db". Members the kind does not use are ignored, so extra fields do no harm.

Beyond this file, the panel has to switch to `apply` and pass `to_value(edit)` into `replace_audio`. `write_back` now also needs to report failure with the target's display name, since the target carries one now. Gain, trim, trim-silence and insert-silence in the panel probably need the same rework as the two normalisations. The scene has to keep the records per source through undo, and the project open path has to replay them in order. That part still needs a look.

Tests should round-trip every kind through `to_value` and `edit_from_value`. They should check each rejection message, and confirm that `apply` gives bit-identical buffers to the old inline peak and RMS paths. They should also cover the empty results for silence, over-long trims and already-tight trims, the throw for a trim under one frame, the clamping of `at` at both ends, and the `limited` flag on a gain that would clip.